When a dispatcher links a voucher to a delivery run from the reparto form, whether it is pending or being moved from another saved run, the voucher does not end up as it would had the run been saved with it ticked. Its stock is never posted, its delivery date is not set to the run's date, and its reservations stay held. Linking from the form should leave the voucher exactly as a save would. If its stock cannot be posted, the link should be refused with a clear message. If another dispatcher already took the voucher, the operator should not see warnings about it.

Today `enlazaComprobante` builds a list of `reparto::Pasos` and runs them as one transaction. The run must be open. A move from a saved run opens the origin and deletes the link there. A pending voucher gets a bare `update v_mv_cpte set IdReparto = -2 ... and IdReparto = -1`. Then the steps insert the `mv_APLICACION` row, take the voucher off the origin run if there is one, and add its totals. Nothing in that sequence posts stock, stamps the delivery date, or frees reservations. The save path does all three for a ticked voucher through `armaCpteAlViaje`. A voucher linked here therefore ends up in the run but in a different state from one the save put there.

I want to reuse `armaCpteAlViaje` rather than write stock SQL inline. Duplicating that logic would drift from the save. I call it with the trimmed TC and id, the run id, the run's date, and -1 for a pending voucher or -2 for a move. I pass a fresh recordset so it does its own lookup. It fills a `CpteAlViaje`, and I expect that to say whether the voucher was found, whether it was already taken, whether posting failed, and the stock SQL to run, posted only if the voucher has none yet. That SQL becomes a step right after the voucher step, so it is part of the same transaction and rolls back with it.

The run's date comes from a small helper, `fechaDelViaje`. It reads `fecha` from `MV_VIAJES` for the `VJ` row inside `runSteps` with `ignoreAll`, closes the recordset, and returns "" when the row is missing or unreadable. A missing run is still caught by the `ViajeAbierto` step at position 0, so an empty date probably never reaches a committed write. The pending update becomes `reparto::PendienteAlViaje`, which takes that date and the current timestamp so the delivery date is the run's. After the application insert I add `reparto::LiberaReservas`. These two steps and the step type for raw stock SQL need to exist in `reparto_cambios`, and that still needs a look.

Building the voucher may raise notices. Those notices matter only if the voucher is really going into this run. I collect them in a `ui::HeldNotices`. If the build ran but the voucher was not found or was already taken, I drop them, set `Motivo` to the same "no longer pending" or "no longer in run X" text the voucher-step failure uses, and return `Cambiado`. That text now lives in one `yaNoEsta` string used in both places. If the build threw or reported a failure, I show an exclamation box saying the voucher could not go to the run because its stock could not be issued, and return `Rechazado` before any step runs. In every other case the held notices are probably released when the object goes out of scope.

The ordering inside the transaction matters. The stock step sits after the voucher step, so `pasoVoucher` still points at the update or the origin delete, and the index arithmetic for `pasoOrigen`, `pasoVoucher` and `pasoTotales` still holds. `LiberaReservas` comes before `QuitaDelViaje` and `SumaAlViaje`. That shifts their positions, but `pasoTotales` is computed after the push, so nothing needs correcting.

Tests should cover five cases. Linking a pending voucher posts its stock, sets its delivery date to the run's date, and releases its reservations. A voucher already taken returns `Cambiado` with the "ya no está pendiente de reparto" reason and shows no held notices. When stock posting fails, the operator sees the message, the result is `Rechazado`, and nothing is written. A move from another run does not post stock twice when the voucher already has it. A failure at any later step rolls the stock back.